When several devices in a rack need the same build from the server, one device downloads it and the others get a copy of the file. Those copies arrive without the build's signature file, so each receiving device's update cannot check the signature for that device, and a leftover signature from an earlier copy could sit next to the new file. When the server download itself is refused because of its signature, the failure also looks like an ordinary download failure. Copied builds should carry their signature, and a signature refusal should be reported as a verification failure.

Today `RackBuilds::fetch` lets one device do the download through `download`, which reads the stored build into `shareable`. The other devices get those bytes through `copy`, which writes only the build file (`birdName(build)`) into each device's `UpdaterStoreItem`. Nothing next to it changes, so the signature that came with the download stays behind in the first device's store. On failure, `download` sets only `serverFault` and `why`, so a refusal by the signature check is treated the same as any other failed download.

I don't want the receiving devices to download the build again, because avoiding that is the point of sharing, and I don't want a copy to skip the check either. Each device's update should check the signature again for itself. So the signature has to travel with the bytes. `FetchResult` gains a `signature` string. Right after `download` reads the build, it reads `signatureFileName(path)` into it. `fetch` passes `mine->result.signature` on to `copy`. `copy` writes the signature before the build file, and a failed write throws like a failed build write. If there is no signature, `copy` removes any old signature file for that name, so a stale one from an earlier copy never ends up paired with new bytes. If the signature file cannot be read, the signature simply stays empty. In that case the copy carries no signature, and the device's own check decides what that means.

For refusals, `FetchResult` also gains `signatureRefused`, set from `updater.downloadRefusedBySignature()`. The device run in UpdateDevice uses it to enter `UpdateStep::Verify` before failing, so the failure is reported as a verification failure rather than a fetch failure. The header declaration of `copy` changes to match, and the source needs `BuildTrust.h` for `signatureFileName`.

Tests should check several things. A shared build copied to a second device leaves a signature file there whose bytes match the downloader's. A copy with an empty signature removes an existing signature file. A failure to write the signature stops the copy before the build file is written. A download refused by its signature comes back with `signatureRefused` set, and the device run reports it at the Verify step.